When the engine groups a column's rows into a level's groups table, a failure partway through writing that table leaves a half-built table behind in the database. Each group row is also written as its own transaction, which is slow for columns with many distinct values. The groups table should appear whole or not at all, with all of its rows written together. Separately, running out of memory while grouping currently reports a bare "out of memory". It should say plainly that the engine ran out of memory while grouping the rows.

Today makeLevelGroups first reads the rows, building a vector of Group entries with their row counts and, when statistics are asked for, their figures. It then issues CREATE TABLE for the groups table, appends the null group and loops over the groups with a prepared INSERT. Nothing opens a transaction around this, so SQLite probably autocommits the CREATE and then every single INSERT. If a step fails, database.fail() throws, and the table stays behind with only some of its rows. A later lookup would then find a table that looks valid but is missing groups, possibly including the null group that its statement expects to find exactly once.

The fix is to put the table creation and all the inserts into one explicit transaction. SQLite's DDL is transactional, so rolling back also removes the CREATE TABLE, and nothing is left behind. Committing once at the end also removes the per-row commit cost. An alternative the code suggests is to catch the failure and issue a DROP TABLE. But that only helps if the drop itself succeeds, and it does nothing for speed. A transaction covers both problems.

To keep the try/catch small and readable, I want the creation and insert loop pulled into a helper in the anonymous namespace next to bindValue. The caller then does BEGIN, calls the helper, and on any exception calls database.rollback() and rethrows. After that it commits. The helper takes the table name, the column, whether statistics are wanted as a bool, and the groups. Its body keeps the same bindings as now. The value comes from bindValue. The rows go in as given. The count is 0 for the SQLITE_NULL group and the rows otherwise. The figures blob goes in when statistics are on, otherwise NULL. The figures QByteArray still has to live past sqlite3_step because the blob is bound with SQLITE_STATIC, so it stays declared inside the loop before the bind. I also build the CREATE statement once and pass its constData to execute. The comment about the null group stays at the point where it is pushed, reworded.

Some edge cases. If makeLevelGroups is ever called while a transaction is already open, a plain BEGIN fails. I need to check the callers for that, and if it can happen, a savepoint would be needed instead. Database needs a rollback member that does not throw while another exception is in flight. If it does not exist yet, or it can throw, I add or adjust it so the original error is what propagates. An exception thrown by the reading loop happens before BEGIN, so it needs no rollback. That matches the new ordering.

The out-of-memory message from Group figures add becomes a full sentence saying the engine ran out of memory grouping the rows. Anything that matches on the old text, such as tests or the UI, probably needs updating.

A test should force an insert failure and check that no groups table exists afterwards. One way to force it is a name clash on the table, or a failing step. A successful run should still produce one row per distinct value plus exactly one null row with count 0. With statistics off, the figures column should be NULL. The out-of-memory text should also be pinned.